The full PNG damage table runs every data-chunk size for every picture size. A large picture split into chunks of one byte takes seconds per case, so the whole run takes far too long when someone only needs to look at the chunk sizes that matter to them. I want a way, set through the environment like the table's other knobs, to run only chosen chunk sizes. Left unset or empty, every size should still run as it does now. The header comment should say how to use it.

Today the damage table loops over layouts, sizes, codings and kChunkSizes. When NOBRIVO_PNG_DAMAGE_SIZES is set, `full` is true and every coding and chunk size runs. Otherwise only one coding and one chunk size per layout run, both drawn at random. Nothing narrows the chunk sizes in a full run, and the small chunk sizes on big pictures are the slow part.

I'll read a new environment variable, NOBRIVO_PNG_DAMAGE_CHUNKS, as a comma-separated list of byte counts such as "1000,8192". A small predicate checks each kChunkSizes entry against it. I wrap the list in commas and search for ",N,", so 100 can't match inside 1000 or 8192. If the variable is missing or empty, the predicate accepts everything, so current behaviour doesn't change.

The check goes right after the `full`/pick skip and before SoundFile is built. A chunk size that isn't wanted then costs nothing, not even rng draws for that case. Skipping cases does change the later rng sequence, but that is fine for a filter. In a sampled run, the filter can skip the one drawn size, so a layout may run nothing at all. That is acceptable, since asking for sizes is meant for the full table.

A second loop over a parsed vector would be tidier, but it would have to repeat the picking logic. One guard in the existing loop is simpler. The header comment will name the variable, give "1000,8192" as the example, and explain why it exists. scripts/damage-table could pass the variable on, but I still need to check how that script sets its environment.